The Win32/MFC compatibility layer carries surface that no code depends on: the ShowWindow function and its SW_* command constants, plus the CWnd members GetSafeHwnd, EnableWindow, IsWindowEnabled, ShowWindow, SetFocus and FromHandlePermanent, and the PermanentWrapper helper behind FromHandlePermanent. Drop what nothing uses so the shim only offers behaviour that is actually exercised, and so untested paths cannot drift.

Today the header declares ShowWindow alongside an enum of SW_HIDE, SW_SHOWNORMAL, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, SW_SHOW, SW_MINIMIZE and SW_RESTORE. The Qt-backed implementation looks up the live record. For top-level windows it calls the DialogWidget's Minimize, Maximize or Restore for the matching commands, and it hides or shows the widget for hide, restore and the remaining commands, returning whether it was visible before. CWnd forwards to it, and likewise wraps EnableWindow, IsWindowEnabled and SetFocus. It also exposes GetSafeHwnd and FromHandlePermanent, the latter backed by PermanentWrapper, which returns a record's attached wrapper. Nothing appears to call any of these, so I want to delete them rather than keep maintaining their semantics, especially the partial SW_* mapping.

I keep the global ::EnableWindow, ::IsWindowEnabled and ::SetFocus, since only the CWnd wrappers go. WrapperFor, AttachWrapper and DetachWrapper also stay. Before deleting anything I still need to grep every caller, including the dialog and sample code, for ShowWindow, SW_ constants, GetSafeHwnd, FromHandlePermanent and PermanentWrapper. The check is simply that everything still builds and the existing dialog tests still pass. IsIconic and IsZoomed remain and keep working without ShowWindow.